The handheld renderer keeps its sprite, background and font tables in a file-level global that each renderer takes over when it is constructed. Every drawing call fetches that global and checks it for null. The tables should belong to each renderer instance, so two renderers cannot clobber each other. Access should no longer go through a shared lookup that may be empty.

Right now BindTextures, like the sprite, background, font, capture and load paths, calls RenderTables(). That returns a pointer held by a namespace-scope unique_ptr. The constructor replaces the pointer outright and the destructor resets it. So the tables' lifetime is tied to whichever renderer was built last, and every caller has to guard against a null pointer. I want OpenGLHalcyon to own its tables directly, as a backend member created in the constructor's initialiser list. Then each method can reach them through *backend without the null check. I keep only the index bounds checks, for example spriteA below zero or at kSpriteCount and above.

In BindTextures, an out-of-range sprite still binds a null surface, and an in-range one binds the surface from the backend's sprites array. Everything that used RenderTables() has to move too. That includes the SpriteSurface helper, which now takes the backend as a parameter. ResetRendererClock also leaned on the global and needs a new home. Whether anything else still calls RenderTables() needs a look.

A test should cover two renderers alive at once keeping separate sprite surfaces. It should also check that an out-of-range index still leaves no texture bound.